The main window can only poll a bus as master. On a line where another master already polls the slaves, it cannot simply follow the traffic: Start would add a second master. Users want a listen-only mode, offered from the Start button's context menu, that decodes the bus and sends nothing.

Today TForm1 knows one way to use the port: PollSession's cycle sends requests and reads replies. ComPortRxChar hands every arrival to Cycle().BytesArrived. RequestWrite queues a write for the current cell, and Start begins polling. For listening, the session probably holds a listener reached through m_session->Listen(). The form needs to ask whether it is listening and needs an object that owns the menu choice. I declare a ListenChoice, forward-declared in the header, that the constructor creates with the form. I keep a raw pointer and an accessor, Listen(), and add a Listening() query that asks the session.

While listening, received bytes go to the listener, with the slave address taken from the address field. RequestWrite returns without queuing anything. Start is refused with a message. Stop and FormClose end listening first. The port layer offers a read-only open, and lines that cannot promise it refuse, so the listen choice has to report that refusal. Tests should pin down that a listener sends zero bytes; the virtual module's bus mode counts bytes from the tap. They should also check that a write asked for while listening is dropped.